The comment explaining the backup policy (one copy made before the first write, an existing backup never replaced, a failed copy removed and the file then left unwritten) sits above the low-level copy helper instead of the backup routine. Readers get the wrong idea about what each function does, so the comments should match their functions.

Right now the comment describing the whole backup policy sits above copy_whole_file. That comment covers making one copy of the file beside it before the first write, never replacing an existing backup, removing a copy that fails, and then not writing the file. But copy_whole_file only copies one stream into another and reports failure through err. The policy actually belongs to back_up, which builds the .bak names through with_bak. Anyone reading the helper would take it to own decisions it does not make.

I'll move the policy comment so it sits directly above back_up. In its place, copy_whole_file gets a one-line contract saying it copies from, starting at the beginning, into to, and returns false with the reason in err. There's no behaviour change, so no test is needed. I should still check that back_up really does everything the moved comment says.